In the engraved-caption test, the highlight-pixel check uses a single-statement if without braces, while the shadow-pixel check just above it is braced. This is inconsistent and easy to break when someone later adds a line. The check should be braced like its neighbour, with the test's behaviour unchanged.

The test EngravedCaptionIsTheShadowWithAHighlightCopyBelowRight walks the rendered caption pixel by pixel. For shadow pixels it has a braced block that checks the neighbour below right is Highlight or Shadow. For Highlight pixels inside the interior bounds (x greater than 2, y greater than 2, x less than 72, y less than 20), it checks that the neighbour above left is Shadow or Highlight. That second check is a bare if guarding one EXPECT_TRUE. This works today, but it breaks the style of the surrounding code. If someone adds a second expectation there later, it would quietly run for every pixel.

I am only wrapping that statement in braces. The condition and the expectation, including its streamed coordinates, stay exactly as they are. I am not changing the bounds or folding the two checks together, because either would change what the test asserts. The later EXPECT_GT on the shadow count is untouched. The test should still pass exactly as before, since its behaviour is identical.